The trading service's limits struct repeats the session-level idle, frame, unsent-answer and over-cap settings as separate fields, and each one is copied by hand into the session limits. Any new session setting therefore needs another mirrored field. The kernel send-buffer share is also fixed inside the trading service instead of being configurable per service. The trading service should carry the whole set of session limits as one value, with the trading-specific defaults, so these settings stay in one place.

Right now TTradingService::TLimits holds idleMs, frameMs, maxUnsentBytes and maxOverMs. sessionLimits() starts from a default TSessionLimits and copies each of them, along with a file-local kKernelSendBufferBytes of 256 KiB. Four fields in TSessionLimits end up duplicated in two places. The history service probably needs the same 256 KiB kernel share, so keeping that constant private to the trading file doesn't work. I'll move it into TSessionLimits as kAnswerSendBufferBytes.

I'll replace the four fields with a TSessionLimits member named session, built by a lambda that sets maxUnsentBytes to 1 << 20 and kernelSendBufferBytes to the new constant. Idle and frame timeouts then come from TSessionLimits' own defaults. The TSessionLimits default for idle is 20000. I still need to confirm that its frameTimeoutMs and maxOverMs defaults are 10000, as the removed fields were. sessionLimits() will copy m_limits.session and then override only the pending and payload sizes by login state. Anything that sets m_limits.idleMs and the like, such as tests or configuration, has to move to m_limits.session. A test should check that the effective defaults are unchanged and that the payload and pending sizes still follow the login state.